The driver forces the session's TimeZone to UTC. As a result, timestamps without a zone are read and written differently from how the server's own casts treat them. A timestamptz value also loses the fact that it is an instant once it has been read. We want each date-time value to carry whether it is a UTC instant. Values without a zone should follow the server's TimeZone, so that copies between databases convert times correctly.

Right now the text decoder in DecodeValue parses a date into a TDateTime that says nothing about zones. When AppendCopyValue writes text for a COPY, it appends "+00" whenever the target column's typeName is "timestamptz" and the type is neither ftDate nor ftTime. That choice depends only on the target column, and it is correct only because the session pins TimeZone=UTC. Once the session keeps the server's own TimeZone, a wall-clock time read from a plain timestamp must not be written into a timestamptz as if it were UTC. An instant going into a zone-less column also needs the server to convert it.

So the value itself has to carry the information. When decoding text, I set utc for ftDateTime from a "timestamptz" column, which is read as UTC via the select expression. The binary decoder does the same for bfTimestamptz. When writing, I append "+00" only for an ftDateTime whose held value is utc. Otherwise the server reads the bare text in its TimeZone. The binary writer sends the mismatched pairings through statements. Tests should cover copies between timestamp and timestamptz in both directions, in text and binary, under a non-UTC server TimeZone.